The start-up yardstick, a bare Qt 6 window that copies the editor's menus, toolbar and labels, still draws its labels in the default font. The editor draws them in its own label fonts: IPAGothic at 14 pixels, the two headings bold, and the pair-number rows at 16 pixels. Because font matching and glyph loading for those fonts are part of what the editor pays for before its window is mapped, the yardstick understates that cost. The yardstick should use the same label fonts, so that measure.sh compares like with like. It should still avoid searching for or measuring any font.
</reasoning_effort>

Right now `Label` just wraps the UTF-8 text in a QLabel and never touches its font, so every label inherits the application default. The editor, as the header comment means to describe, sets IPAGothic at a fixed pixel size on its labels, with the "もんだい  1" and "条件がありません" headings in bold and the two rows of pair numbers at 16 pixels. Resolving a named CJK family and rasterising its glyphs is real start-up work, and the yardstick skips all of it. That gap is the thing the comparison is supposed to expose.

My plan is to give `Label` two optional parameters: a pixel size that defaults to 14 and a bold flag that defaults to false. Inside it I build a QFont for "IPAGothic" with a TypeWriter style hint and fixed pitch, set the pixel size and weight, and apply it to the label. With those defaults most call sites stay as they are. Only the two headings pass `14, true`, and the two pair-number rows pass `16`. I considered setting a single font on the whole board widget, but one font cannot carry the per-label differences in size and weight. I am also choosing not to probe QFontDatabase or measure text metrics, because the comment promises that no font is looked for or measured. The fallback hints then decide what Qt uses when IPAGothic is missing.

The header comment has to change as well. It should list the label fonts and say plainly that nothing beyond that is resolved. I also need `#include <QFont>`. Edge case: on a machine without IPAGothic, Qt falls back to a monospace face, so the timing reflects fallback matching instead. That is probably still representative, because the editor goes through the same path on that machine.

This is a development tool, not a test, so there is nothing to assert. It is still worth a manual check that the window shows the bold headings and the larger pair numbers, and that measure.sh still runs both programs. I should also confirm by reading the editor's own font setup that these sizes, hints and bold choices match it, since I am only inferring them here.